When a user views an archive member, edits it in the viewer or editor, and answers Yes when asked whether to keep the change, the edit never gets into the archive. The plug-in leaves the edited copy in its temporary folder, tells the user where it is and says it cannot store it back, and the operation is reported as a fatal failure. Answering Yes should replace the member with the edited copy, in the member's own folder inside the archive. Nothing should be left behind in the temporary area and no failure should be reported.

Right now StoreEditedCopy always gives up. It builds a message that the copy was kept at the given path and that this version cannot store it back. It records the message with FailFatal against the member, shows it through Windows().Inform and returns false. The view tests lock this in. The "EditedAccepted" keep case expects the copy to be kept after a Yes, and one test checks that the informed text holds the started file's path and that the last report is fatal. The add path already does what is needed, so I want to hand the copy to DoAdd with the member's folder as the destination, the same way AddFiles does.

I take the member name apart at its last backslash. The prefix, with the trailing separator, is the destination folder, or empty for a root member. The tail is the bare name. The add path stores a file under its own base name, so the copy can only stand for the member when plat::BaseName(file) equals that bare name. For that I need the common/FileSystem.h include. If the names match, I call DoAdd and return true unless report_ has turned fatal. In every other case, a name mismatch or a failed add, I keep the old fallback: the copy stays where it is, its path is named to the user, and it is marked fatal. The message now says the copy could not be stored back, not that the version cannot do it. I still need to check that returning true lets the caller clear the temporary folder rather than call KeepFolder.

In the tests, "EditedAccepted" should now expect the copy not to be kept. The old reporting test becomes one that edits "docs\manual.txt" in a copy of zip_store.zip and answers Yes. It then checks that the report is not fatal, nothing was informed and the temp area is empty. The listing should have exactly one "docs\manual.txt", with no duplicate. Extracting it should give back the edited text.